A host that names items in CP932 (the ANSI code page) has its item names rejected as unknown, because the item list stores names in UTF-8. Names should be matched whether the host sends CP932 or UTF-8. The host also needs a way to have the item records it handed over dropped, as distinct from returned.

Today ApplyItemInfo checks each item name with m_pPlaceHead->FindDbName(name, CatItemList::kSearchBoth). That compares the raw bytes against the UTF-8 names in the list, so a CP932 name from the host never matches and gets reported through PointerSetError as a bad 項目名. I would rather not convert inside the pattern. I am giving CatItemList a FindHostItem that tries the name read as CP932 first. If the name is not valid CP932 text, or its CP932 reading names no entry, it falls back to a lookup of the name as it is, so hosts that already send UTF-8 keep working. A test should pin down three things: a CP932 name resolves, a UTF-8 name still resolves, and an unknown name still reports an error. The error code returned is still that of the first failure.

Separately, CItemPtrnPattern::ApplyHostItems is gaining a kHostItemsForget case. CdbItemPtrn needs a ForgetItemInfo that delegates to CatItemList::ForgetHostItems, in the same way ResetItemInfo delegates to ReturnHostItems.